The score fuzzer keeps its working files under /tmp. Saving scores now flushes every rewrite to the disk, so each fuzz iteration pays for real disk writes. That slows the run and wears the disk. On systems that offer a memory-backed folder, the fuzzer should use it instead, and keep working elsewhere.

Today `Folder()` builds "/tmp/score_fuzz_<pid>/" once, creates it with mode 0700, and registers an exit handler that deletes the known score files from it. Score writes are now meant to reach the disk whole: the file is flushed, renamed, and then its folder is flushed. If /tmp is on a real disk, each of those flushes is real I/O, and the fuzzer does this thousands of times. I could intercept `fsync` in the harness, as the new disk test does, but that would change the code path being fuzzed. Moving the files onto memory keeps the flushes in place and makes them cheap.

So I check /dev/shm with `stat` and `S_ISDIR`, and fall back to "/tmp/" when it is missing or is not a directory. /dev/shm is probably tmpfs where it exists. The per-pid name and the cleanup list stay the same. I still need to check that `<sys/stat.h>` is included, since `mkdir` already relies on it. A /dev/shm that exists but cannot be written to is not handled separately. The fuzzer already ignores the result of `mkdir`, so that case needs a look. There is nothing new to test beyond the folder being created and emptied at exit on either base.